The warp spline test checks that the path advances one step per frame and that, once its steps run out, it slides on so the old second control point becomes the first. It never checks where the control points actually sit. A change to how the path draws its points, such as the wrong range, a missing focal-length offset or the wrong draw order, would go unnoticed. The test should pin down that every control point, both the initial ones and each newly appended last one, is a fresh random point in the unit-half-size cube around the world centre.

Right now the test builds a WarpSim with four steps. It remembers ControlX(0, 1), advances three times checking T goes 1/4, 2/4, 3/4, then advances once more and expects T back at 0 and ControlX(0, 0) equal to the remembered value. That covers the slide but says nothing about the values themselves. The spline could place its points anywhere and the test would still pass.

I want to predict the random draws exactly. I reseed with ReseedRandom and peek at the upcoming values with testing::UpcomingRnd(3), and each fresh point becomes (2u0 − 1, 2u1 − 1, 2u2 − 1 + 2). The +2 is the focal length, so I call SetUpViewport(gViewport, kWidth, kHeight, 2) first to make that value fixed rather than whatever the fixture left behind. The first three draws after reseeding should equal control point 0's X, Y and Z. After the three intermediate advances, the next three upcoming draws should become control point 3 once the fourth advance slides the path. This relies on AdvancePath not consuming randomness on the non-sliding frames, and on construction drawing point 0 first. Both probably hold, but the test would catch it if they don't. I compare whole vectors with EXPECT_EQ rather than float-near. The arithmetic is identical, so exact equality holds and also catches a swapped axis.

I keep a reference to sim.Heads() as h, which tidies the repeated calls. This assumes Heads returns a stable reference. The test also needs includes for vector and render/random.h. I leave the other warp tests untouched. One of the gravity tests uses the same peek-and-compare pattern, so the approach matches how draws are pinned elsewhere.